Every flow entry point (max flow, residual network, flow network, preflow and the flow server) starts by reading the graph's edges in order, the per-edge capacity codes and values, and rejecting graphs too large for the residual network. Each keeps its own copy of that opening, and the copies already put the size check in different places. I want one shared opening so they all validate the same way.

Right now `serve_flow` calls `edges_in_order(g)`, reads `codes_bytes` and `values_bytes` with `read_array` sized to `edges.us.size()`, and checks the `nodes` tuple and `objects` list when `want == FLOW_RESIDUAL`. Only after that does it raise `not_implemented("too many edges for R")` when `2 * edges.us.size() >= MAX_CONVERTED_NODES`. `preflow` and `residual_network` do the same, with their own checks in between. `max_flow` and `flow_network` put the size check directly after the reads. I will move the edge listing, both array reads and the size check into one inline helper next to `read_array`. It fills `edges`, `codes` and `values` through reference parameters and returns false with the Python error already set. Returning a bool instead of a `PyObject*` keeps the helper usable by all five callers: each declares an empty `EdgeList` and returns nullptr on false, and the code after it stays as it is.

One ordering change follows, and I accept it. In `serve_flow`, `preflow` and `residual_network`, the too-many-edges error now fires before the objects check, in `serve_flow` and `preflow` also before the nodes check, and in `preflow` also before the hashes are read. An input that is both oversized and malformed will therefore report `NotImplementedError` where it used to report `ValueError`. Tests should pin that codes or values of the wrong length still fail with the existing messages for every entry point, and that a graph with a normal edge count still goes on to the residual-mode checks. The oversized path may be hard to reach in a test, because it needs very many edges.